In the signal output dialog, typing a number too large for the buffers field sends -2147483648 to the player, and the player then holds at two buffers. The player should instead get the field's own bound, so an out-of-range entry gives the largest allowed value and not the smallest.

Typing "99999999999" into BuffersEdit probably gets converted to a 32-bit integer in a way that wraps or saturates to -2147483648. The player then clamps that to its minimum of two buffers, which is the opposite of what the user meant. The fix should clamp the typed value to the field's bounds before it reaches the player. Clamping inside the player would be the wrong place: the player only sees the already-mangled number and can't tell it came from an overflow.

The same conversion path probably serves the sibling dialogs too. The signal-in, time-analysis and spectrum fields get the same treatment, and fields with no narrower bound should land on the int32 limits. For this dialog I'll pin one case: type the eleven-digit value into BuffersEdit and expect FOutput.NumBuffers() to be 8, the field's upper bound.